The text helpers' public header exposes more than the rest of the code needs. `space_before` and `is_word` are declared publicly, yet they only serve other routines in the same source file. Along with a few other unused accessors across the project, they widen the interface and make it harder to see what callers depend on. The public surface should shrink to what is actually used, with behaviour unchanged.

Right now `space_before` walks back one to three bytes from `end` and returns the length at which `space_at` agrees, or 0. `is_word` treats ASCII alphanumerics and underscore as word characters. Both are defined at namespace scope and declared in the header. They look like they are only used inside this file, by `strip` and `word_boundary_at`. That still needs a quick check across the project before I drop them. I plan to move both into the anonymous namespace next to `is_space_code_point` and `byte`, and remove their header declarations. The ASCII-only rationale from the old `is_word` comment moves to the `word_boundary_at` comment, because that is where callers now meet the rule. The rationale is that delimited tokens are ASCII and a non-ASCII neighbour makes the input invalid anyway.

There is an ordering constraint. `is_word` calls `is_alnum`, and `space_before` calls `space_at`. Both are defined later in the file, but they stay declared in the header, so putting the helpers at the top of the file still compiles. Nothing changes in behaviour. The existing tests for `strip` and `word_boundary_at` should keep passing. Any test that called `space_before` or `is_word` directly has to be rewritten against the public functions.